The scenario loader lets through files that it ought to reject. Negative numbers for counts and board milliseconds wrap around to huge unsigned values. NaN and infinity get into sensor values and the joystick. A key that appears twice is silently dropped. An empty text or an empty step list makes an expectation that always holds. Screenshot files and board names can contain folders or "..". A board's options can override what the runner sets itself. A missing reference image only shows up once the file runs. All of these should fail when the file loads, with one line naming the file and line.

At the moment `get<T>` calls `value.as<T>()` and turns any yaml-cpp exception into "has the wrong type". For an unsigned T, yaml-cpp reads "-1" and wraps it, so a timeout of -1 becomes close to UINT64_MAX. `delay` and the timing keys use that same path. Doubles are never checked for being finite. The joystick check written as `xy[0] < -1 || xy[0] > 1` is false for NaN, so NaN gets past it. yaml-cpp keeps only the first of two equal keys, which means a typo repeated in a map just disappears. `load` calls `YAML::LoadFile` and maps `BadFile` to "cannot read the file".

For unsigned integers I will stop going through yaml-cpp's conversion and parse digits myself. I'll use `parse_whole` from the shared number-text header with a per-type maximum, so the command line and the file read numbers the same way. Colours and masks already go through `colour_of`, so hexadecimal is unaffected. Board milliseconds need a tighter bound than UINT64_MAX, because the board clock counts nanoseconds in 64 bits and a time-out gets added to the current time. The header gets `kLongestBoardMs`, equal to UINT64_MAX / 1'000'000 / 2, and `delay`, `timeout-ms` and `during-ms` all go through one helper that checks against it. Floating values get an `isfinite` check in `get`, and each set-control sensor value gets its own check. I'll rewrite the joystick range test as a positive "v >= -1 && v <= 1" so NaN fails it.

I'll check for duplicate keys with a recursive walk over the whole tree before any check but the one that the root is a map runs, so the error points at the second key. Empty `text` in `wait-serial` and `expect-text` gets rejected through one small helper. `parse_steps` will take the owner node and a label, so it can tell "has no 'steps'" apart from "not a list" and from an empty list. Screenshot `file` and board names must not be empty, ".", "..", or contain either kind of slash, since the runner writes files by those names. The `compare` reference is resolved against the scenario's directory and checked with `is_regular_file` at load time. Board options are checked against a set of options the runner passes itself, such as --scenario, --output, --report-fd and --lockstep. That set probably needs to stay in step with the runner's own argument handling, which I should look at.

I'll split `load` into reading and parsing. Reading rejects a directory and unreadable files. A new `load_text(path, text)` parses text that has already been read, which lets tests and the runner feed text in directly. `load_text` wraps the parse and turns any yaml-cpp exception into a LoadError. The line number is clamped to 0 when the mark has no line, so a key that is not text, or nesting that is too deep, still comes out as one line. `parse` sits in the anonymous namespace and is declared ahead of use. The Context gets a directory field for reference-image lookups.

The header comment listing load-time errors needs updating. Any callers that assumed an unsigned read through yaml-cpp would accept hex, or that counted on `LoadFile` error text, should be checked.

Tests should cover these cases:
- "-1" and "1.5" rejected for `count` and `delay`.
- `kLongestBoardMs` accepted and one more than it rejected.
- `.nan` and `.inf` rejected for a sensor value and for the joystick.
- A duplicated key at the top level and inside a nested step, each reported on its line.
- Empty `text`, `steps: []`, and a board without steps.
- "../x.png" and "a/b" as a file name or board name.
- A `compare` image that does not exist.
- "--output" among a board's options.
- A directory passed as the path.
- Malformed YAML passed through `load_text`, giving a file:line message.